A machine that is reused between calls has no way to reset its variables, so the caller has to build a fresh machine each time. That loses the table storage, and it also loses the name lookups that trees' keys remember. Resetting should make the machine empty to every reader, binder and iterator. It should return the text count to zero, and it should keep reuse cheap when the same names come back on each call.

Each shard stores entries in a ShardTable, an open-addressed table with control bytes, slots_, size_ and growth_left_. A generation counter says when entry addresses move, and memos that remember an entry check it. There is no way to empty the table. I want two operations. clear() destroys every occupied ShardEntry, memsets ctrl_ to kEmpty, and restores size_ and growth_left_. It also bumps generation_, because slots will later hold other keys and the memos must stop trusting them. release_values() drops only the values and leaves the keys and the generation untouched, so memos stay good and binding the same name again refills the same slot.

With release_values there is a new state: an occupied slot with an empty ValueRef. Every reader has to pass it by. That covers find, read and iteration in the map. insert and bind have to report no previous value when they refill such a slot, so for a valueless previous entry insert returns nullopt instead of an empty ref. Shards that have met many names should be cleared outright rather than kept forever; the map decides that by size. Tests should check, for both few and many names, that after a reset get throws, try_read fails, iteration is empty, rebinding returns no previous value, and text_bytes is back to zero.